The Animation serializer and at least one other serializer (the shape-related code) each keep their own private copies of the signed 32-bit read/write helpers. The Animation code also has a private length-prefixed string reader, and it writes its name inline. The copies are identical today, but they can drift apart and break the on-disk format without anyone noticing. I want one shared set of integer and string serialization routines that every serializer uses. The byte format must stay exactly as it is now, so existing files still load.

At present the Animation source has an anonymous namespace with writeInt32, readInt32 and readString. The integer helpers write and read four bytes of two's complement, least significant byte first. readString reads a 64-bit length through readUint64 and then reads the bytes in chunks of up to 4096, so a corrupt length cannot force a huge allocation. Animation::serialize writes m_name by calling writeUint64 and out.write directly. The shape file carries byte-for-byte copies of the integer helpers. The common serialization module already has writeUint64, readUint64 and a little-endian helper, so it is the natural home for these routines.

I am moving writeInt32, readInt32, writeString and readString into that shared module and declaring them in its header. I am not adding an int32 overload to the existing little-endian helper, because named helpers keep the call sites readable. The shared writeInt32 routes the value through writeLittleEndian with 4 bytes. readInt32 reads into a uint64 and narrows it through uint32 to int32, so negative values still come back correctly. readString keeps the chunked loop, and it leaves `value` unchanged on a short stream. The header comments say the same.

In this file I am deleting the anonymous namespace and replacing the inline name writing with writeString. The shape file loses its copies too. Any other file that defines these names in an anonymous namespace would probably clash with the new declarations, so those files still need checking. Tests should cover three things. A round trip of negative and extreme int32 values. A string round trip whose bytes match the old layout. And a truncated stream or oversized length that makes readString return false without touching its output.